Test fixtures start the driver daemon with the bare runtime folder. Clients, though, look for a board's sockets in a per-board folder beneath KORVANTA_RUNTIME_DIR, so the test client and daemon no longer meet. The daemon should listen where the client looks, so the fixture's tests can connect again.

The fixture forks the driver binary with "--runtime-dir" set to `folder` and then exports KORVANTA_RUNTIME_DIR as that same folder. BoardRuntimeDir now treats KORVANTA_RUNTIME_DIR as a base and appends a per-board path from the canonical profile path. It no longer returns the override as is. A client in the test therefore looks one level deeper than where the daemon puts its sockets.

I could stop exporting the environment variable, but it still serves as the base for every other board-folder lookup. The daemon's flag probably takes the exact folder it listens in. So I pass BoardRuntimeDirUnder(folder, board) to the daemon and keep the environment variable as it is. That computes the same per-board path the client derives. It needs the endpoint header.

The same fix is needed wherever a test or benchmark launches the daemon directly. Tests that assumed sockets directly under the runtime folder also need to change, including the stale-socket and chmod checks. A test should pin down that a client using only KORVANTA_RUNTIME_DIR reaches a daemon started this way.